The server tests for slow or stalled clients are too lenient. The deadline test for slow head and endless-body requests accepts connections that stay open far past the deadline. A trickling client's timing is checked only after the envelope checks, so a slow response that also fails those checks reports the wrong failure. The tests should enforce tight limits and check timing first.

In the trickle test, the elapsed time `ms` is checked with QVERIFY2(ms < 1000) only after the envelope is parsed and the array size is compared. If the response is both slow and malformed, QVERIFY stops at the first failure, so the report points at the envelope rather than the timing, which is the thing the test is about. I'll move the timing assertion to right after `trickle.join()`, before `Envelope(r, 0, result)`, so a slow response is reported as a timing failure.

The data rows for the deadline test carry a lower and an upper bound, which I take to be the window in which the connection must drop. "head a byte at a time" allows up to 2500 and "body that never ends" up to 3500. Those ceilings are loose enough that a server dropping the connection well after the deadline would still pass. I'll tighten them to 1800 and 2800 and keep the lower bounds of 900 and 1900. That leaves about 900 ms of slack over each lower bound and still catches a late cutoff. The fast endless-head row keeps 0 and 700. A timing test should pin down both edges: the server must not cut off early, and it must not linger.